The options dialog's button handling is written twice, once in the Windows front end's command switch and once in the Qt front end's signal connections. Each front end lists the same check boxes, radio buttons and fifteen pairs of layer toggles and maps them to handlers. The two lists can drift apart when a control is added or renamed. The routing should sit in the shared behaviour so both front ends dispatch clicks the same way.

At present CWinOptionDlg::OnCommand switches on kIdAppendSeparator, kIdOneFile, kIdCutOutsideRange, kIdSeparatorFirst and kIdBodyFirst, then loops layers 1 through 15 against kReverseLayerIds and kRangeLayerIds. The Qt COptionDlg builds its own table of QAbstractButton pointers to member handlers and connects each layer button separately. I am doing the same consolidation for the main dialog, so I'll give COptionBehaviour a bool OnButton(int nId). It looks the id up in a static constexpr table of id and member-function pairs, then checks the layer arrays, and returns whether anything handled the id. OK and ｷｬﾝｾﾙ return false because the front end closes the dialog.

I'm keeping the table static constexpr and not building it per call. Each front end then shrinks to one forwarding call: the Windows default case calls OnButton, and Qt connects every direct-child button by its numeric objectName. A Qt OK or cancel click also reaches OnButton, so it must do nothing for those ids. <utility> is needed for std::pair. A test should pin each id to its handler, every layer id to OnReverseLayer or OnRangeLayer with the right index, and the false result for unknown ids.